The demo windows can't be shown full screen. On a projector or a large classroom display the simulations stay small, and a reading page has a fixed width, so even a maximised window can't grow to fill the screen. I want F11 to switch any demo window to full screen and back. Windows whose layout does not stretch should keep their designed size and sit centred on the screen. While a window is full screen, Esc should only leave full screen and do nothing else. Once the window is back to normal, Esc should behave as it does today.

TDemoForm is the base window for every demo. Its constructor sets placement, and on a reading page it fixes the width by making the minimum and maximum equal to the client width. Its showEvent calls FormShow on non-spontaneous shows. There is no full-screen path at all. A plain showFullScreen would be held back by that fixed width, and windows with hand-placed children would leave their content stuck in the top-left corner of a huge surface.

I'll give every form a window-level F11 QShortcut that calls toggleFullScreen, and a second shortcut on Esc that starts disabled and is enabled only while full screen. I prefer a disabled shortcut to handling Esc in keyPressEvent. Some forms turn on key preview and treat Esc as close, so the full-screen Esc has to win only while full screen and otherwise stay out of the way.

On entry, I'll save the window's geometry and its minimum and maximum sizes, then lift the size limits and call showFullScreen. On exit, I'll call showNormal, restore the limits, then restore the geometry. For windows whose layout does not follow their size, a form can register one child through setCentredContent. Its design geometry is saved on entry, and resizeEvent keeps it centred in its parent while full screen. On exit it gets its design geometry back. I'll store it in a QPointer so a child destroyed while registered doesn't leave a dangling pointer. Open questions are whether placeCentredContent is needed on entry before the resize arrives, and whether restoring the geometry after showNormal works the same on every platform. Both need a look.

Separately, showEvent now returns early on spontaneous shows. After FormShow it calls nameControls, so views built on show, such as the 3D bench, get accessible names. The forms also gain describePicture calls for their main pictures. Tests should check four things: F11 toggles isFullScreen; Esc leaves full screen without closing, and a second Esc still closes where it did before; the fixed-width limits and the window geometry come back after exit; and a registered child stays centred at its design size while full screen, then returns to its original rectangle.